A note that has a tracker is already visible in its tracker, yet the main window still pops up its note window on pre-open, and again when its alarm fires. This gives duplicate popups. A tracked note should ring in its tracker, and its note window should only show the alarm if that window is already open. The tracker-on-top menu command should also behave the same way the trackers themselves do.

Today PreOpen opens a note window for every note that lacks kNoteNoWindow. Fire calls OpenNoteWindow with kOpenAlarm for every note that lacks kNoteNoWindow and posts kNotifyAlarmFired to it, and only afterwards notifies trackers. So a tracked note ends up with a second, redundant popup. My plan is to skip PreOpen when FindTracker(note.id) finds a tracker. In Fire, I'll route through a new RingTrackedNoteWindow(id). It rings the tracker, posts to the note window only when that window is open, and returns false when there is no tracker, so the normal open-and-notify path still runs for untracked notes. kNoteNoWindow keeps its meaning, and NotifyTrackers still runs afterward in every case. I need to check that ringing inside the helper and the later NotifyTrackers call don't ring the tracker twice.

CMainWnd now implements ITrackerHost, so kCmdTrackerOnTop should call ToggleTrackersOnTop instead of flipping settings_.trackOnTop directly. That way the trackers relayer and get marked, rather than the setting silently going stale. Tests should pin down three cases: a tracked note with no open window gets no window on pre-open or on fire, an open window still receives the alarm, and untracked notes behave as before.